The text printers format every real in a report with a general fixed-notation conversion. That conversion is noticeably slower than it needs to be for the values reports actually hold, which are exact single-precision reals.

The JSON writer already has a quicker path for those values, but only its float overload uses it, and that logic lives in the JSON code alone. The text printers get none of the benefit.

I want every fixed-notation conversion, text and JSON, to use one faster routine. Its output must stay byte for byte what printf's "%.*f" gives, including "-0.00" for negative values that round to zero.

Today write_json_fixed(float) has its own shortcut. When decimals is between 0 and 6 and the magnitude is below 1e9, it scales by a power of ten in double and rounds with nearbyint. It drops trailing zeros as an integer and then prints the digits. Every other case, write_json_fixed(double), and append_fixed in the printers all call std::to_chars with chars_format::fixed. So the cheap path exists, but only one caller can use it, and that caller is the least frequent one.

The shortcut is correct because a float's 24-bit mantissa times 10^6 still fits exactly in a double. Rounding half to even on that product therefore matches printf's rounding of the binary value. None of that depends on the argument's static type; it depends on the value. So I'll move it into common as format_fixed and gate it on static_cast<float>(value) == value rather than on the overload. That way append_fixed and both JSON overloads take it for the decoded reals, and everything else still falls through to to_chars. The float overload then reduces to a cast to double. The JSON writer's source file also has to include common.hpp.

The common routine has to produce full printf text, not the trimmed JSON form. It keeps trailing zeros, writes the '.' only when decimals is above 0, and pads with leading zeros after the point when there are fewer digits than decimals. The sign comes from signbit of the rounded product, so something that rounds to zero still prints "-0.00". The old integer-based code lost that sign, which was harmless for JSON but would be wrong for the printers. The JSON writer keeps its own trimming and its "-0" to "0" fix, and both now run on this output. I'll require at least 40 bytes in the buffer before taking the fast path so the digit writes cannot overrun. A return of 0 still means "did not fit", and the callers fall back as they do now.

A test should compare format_fixed against snprintf over many random values. It should cover single-precision values, exact ties such as multiples of 1/8, -0.0, and decimals from 0 through 7, so that the to_chars fallback is exercised too. The existing JSON test against trimmed printf output should keep passing unchanged.